Several test files each carry their own private copies of the same small file helpers: reading a file into a string, writing a string to a file, and a temporary directory that removes itself. The copies have already drifted apart. The tests should share one common set of these helpers, so that later fixes and new tests do not have to copy the code again.

In this test file, read_file opens a path with fopen, reads it in 4096-byte chunks and returns an empty string if the open fails. write_file uses ASSERT_NE on the FILE pointer. ScratchDir calls mkdtemp on "/tmp/zandoro-start-XXXXXX" and removes its tree with nftw and FTW_DEPTH | FTW_PHYS. The win32 dialogs test repeats read_file, write_file and remove_entry, and does its own mkdtemp and nftw in SetUp and TearDown. A third test has read_file written with ifstream instead. That makes three copies that each need fixing on their own. I'll move these helpers into tests/support/files.h, next to capture.h and netns.h, and delete the local copies.

The shared ScratchDir needs a name prefix, because each test names its directories differently ("zandoro-win32" for the dialogs). So the constructor takes a prefix, and this file probably needs a matching argument where it builds a ScratchDir, which I still need to check. An empty path() still means mkdtemp failed. The win32 fixture should assert on that instead of asserting on mkdtemp directly. Its manual nftw cleanup goes away because the scratch_ member's destructor handles it. The shared write_file still has to work inside void functions, since it uses ASSERT_NE. The existing tests in these files are the check. They should pass unchanged, and no temporary directories should be left in /tmp afterwards.